The C++ sources don't share one layout. The desktop shortcut code puts every function's opening brace on its own line, while other files indent by two spaces, put `}  // namespace` with two spaces, squeeze short functions onto one line, and let long declarations run past the usual width. Reading and reviewing across files is harder than it should be, and every edit risks reformatting noise. I'd like the whole source tree to follow one consistent style: four-space indentation, opening braces on the same line, and one include order. Nothing the program does should change.

In this file, every function definition opens its brace on a line of its own: `upperCase`, `fitsOneLine`, `execValue`, the `DesktopShortcut` constructor, `LinkFile`, `FailureText`, `LauncherText`, `Create` and `Remove`. The constructor even spends two lines on an empty body. The includes list `<cctype>` and `<cstdio>` ahead of `<sys/stat.h>` and `<unistd.h>`. Other files drift the other way. The printing code indents by two spaces and writes `}  // namespace` with two spaces, and `IsPdfTarget` sits on one line. The `Print` declaration packs four parameters onto its first line and wraps only the last. Nothing is wrong with the behaviour. The cost is that each file has its own conventions, so any edit tends to drag whitespace churn along with it.

I'll settle on one style and apply it everywhere, not patch a few files by hand. That means four-space indentation, opening braces attached for functions, classes and control blocks, short function bodies expanded onto their own lines, and a single space before a trailing `// namespace`. In this file, that means pulling each function's brace up onto its signature line. The empty constructor body collapses to `{}` after the initializer list. The `LauncherText` signature keeps its parameter wrap, with the brace joining the last line. The POSIX headers move ahead of the C++ standard ones; the exact ordering rule is whatever the shared configuration decides. I'd rather encode the style in a formatter configuration and run it over the tree than rely on discipline, so the result can be reproduced and checked.

The point to watch is that nothing changes except whitespace and include order. The include reordering is the one edit with even a small chance of mattering, if some header depended on another being included first. These are independent system headers, so I don't expect trouble, but a full build has to confirm it. Comments, string literals such as the launcher text, and the quoting in `execValue` must come through untouched.

Tests don't need new cases. The existing ones, especially any covering `LauncherText`, `LinkFile` and the batch printing exit codes, should pass unchanged. If the project has a format check, running it afterwards should report a clean tree, which keeps the style from drifting again.